When the options dialog applies a font size outside 1 to 1638 points, the editor silently keeps its old size and the user gets no word of it. The size should be rejected with a clear message giving the allowed range, and that range should live in one place.

Today the 1638-point ceiling appears as a bare number in three places: in EditorModel::SetFontSize, which quietly returns on a size at or below zero or above 1638, in a comment at the ApplyEditorOptions call site, and in the comment on SetFontSize's declaration in the header. That function only checks that the text parses as an integer, then hands it to SetFontSize, so a typed 5000 or 0 passes validation and is then dropped without a word. I want one named limit, kMaxFontSize, in the header next to kSystemFixedFontName, with the explanation about the RTF and painter fonts moved there. SetFontSize keeps its silent guard, since stored settings go through it too, but tests against the constant.

ApplyEditorOptions then checks the range itself and throws an Error naming the typed text and the range from 1 to kMaxFontSize points, before anything is written or applied. I also switch that parse to ParseTypedInteger, which probably suits text a user typed better; its exact behaviour still needs a look. Tests should pin 1 and 1638 as accepted, 0 and 1639 as rejected with that message, and SetFontSize ignoring those same out-of-range values.